A 2 m contact from WSJT-X, from an ADIF import or from the radio cannot be logged today, because the Band field only has room for frequencies below 100 MHz. I want 144–148 MHz contacts logged on their band, with two decimals. The table's published dBASE layout must stay readable by other programs.

The Band field is N 6.3 in the published layout. A 2 m frequency such as 144.174 needs three integer digits, so it cannot be written with three decimals. As far as I can tell the write is refused, and that is why WSJT-X, import and rig-link contacts above 100 MHz are lost or not logged. Widening the field would break the 119-byte record and other dBASE readers. The better approach is to write the number with fewer decimals when that loses nothing. The frequency gets rounded to what the field keeps: three decimals below 100 MHz, two above, and nothing above the top of 2 m. With that rounding, 144.174 becomes 144.17 and 148.004 becomes 148.0. 148.01, 432.1, zero, negatives and NaN are not kept. STR() must still give asterisks. A value that would lose digits, such as 144.174 stored raw, must still be refused, and the field must stay unchanged.

For this WSJT-X intake test, I want to show that a 144.174 MHz logged ADIF message is written once. The status line should name it as WSJT-X sent it, "FT8 K1ABC 144.174 logged". Record 1's Band should read back as 144.17, the two decimals the field keeps. Other tests need to cover the dbf layout bytes, import/export counting 70 cm as a frequency not kept, and the rig link.